The file-database index on D_CHEMI for rests that are off writes its WHERE condition out as a second literal copy of the condition the rest fix-up probably uses. If one copy is edited and the other is not, the partial index stops matching and rests are fixed by a full pass again, silently. The index condition should come from one place only.

Today addMissingIndexes picks kRestIndexOnServer for a server database and kRestIndexOnFile for a file one. kRestIndexOnFile spells out "REST_QTY IS NOT PUR_QTY-USED_QTY" a second time, next to kRestOffOnFile, which carries the same text on its own. A partial index of this kind is probably used only when a query's condition matches the index predicate, so the two copies must stay identical. I drop kRestIndexOnFile and build the file statement from the CREATE INDEX prefix plus kRestOffOnFile. Because the two branches now differ in type, one a QLatin1String and the other a built QString, I wrap each side of the ternary separately. The server branch and its virtual REST_OFF column stay as they are. I still need to check that every query meant to use this index takes its condition from kRestOffOnFile.

In the tests, SumsEveryDayOfTheGrowerOnly gains the awkward row kinds: a rest with a Null use, a Null purchase, and a use beyond the purchase. It still ends on expectRestIsPurchaseLessUse. The separate every-kind fix-up test goes away. In the benchmark report, the name building repeated in several places moves into one static name helper.